The ISO codec tests keep their fixture (table setup, field setters and getters, entry creation, request capture) inside one test file, and the request builders and response parsers for the 0xB0 and 0xB1 commands each carry their own copies of the same helpers: addressing a transponder by UID, field lengths from access constants, appending fields, storing answers field by field, and finishing a request. More ISO commands and test files are coming. They should reuse one fixture and one set of helpers, so that behaviour cannot drift between copies.

Today the IsoCodec fixture in this test file resizes the ISO table to 4 entries in SetUp. It offers Set to write fields by access constant, Field to read them back, AddEntry to add a valid ISO 15693 transponder with a given serial, and Build to run a builder into a 65536-byte buffer filled with 0xEE and trim it to the returned length. It also defines the Bytes and Fields aliases. A second test file for another command family would have to copy all of this. I plan to move the fixture and the aliases into a shared header under tests/reader and keep the name IsoCodec here as an alias, so every existing TEST_F and the file-local constants kUid, kUidText and kUidField stay as they are.

On the production side, the 0xB0 code has its own AppendBlockUid, and the 0xB1 code has its own FieldLength, AppendField, Finish and the store loop in StoreResponse0xB1. I will move these into the shared iso_codec namespace as free functions that take the reader, Fields and RequestWriter explicitly. AppendBlockUid then becomes a thin call. StoreResponse0xB1 passes its manufacturer-dependent short-answer error, kQsdmErrBufferTooShort for 0x36 and kQsdmErrNoProtocolData otherwise.

The shared UID helper folds the EPC-with-TID path and the plain path into one. I need to check that the rule for writing the length byte still matches the old behaviour for non-EPC UIDs whose length is not 8 while mode bit 4 is clear. Tests should pin that case, the TID-missing error, and the 0x36 short-answer error, all against the existing expectations.